XDR clients get the current frequency announced more than once for a single action. A band switch, a seek, or a routine that tunes away and back each trigger extra announcements. They should see each change once, from the event that owns it, and the same should hold for the web page and the remote control.

Right now XdrTuner connects Radio::Tuned straight to Announce, and it also announces on SeekEnded and BandSwitched. Every tune the chip receives therefore goes out to the client. That includes the tune a band switch sends and the tunes a routine issues while it pauses and tunes back. The result is a duplicate alongside the BandSwitched announcement, and a run of intermediate frequencies during a routine. Tuned now carries a TuneCause, so the fix is to announce from Tuned only when the cause is kHandler. A band switch is then announced by BandSwitched, a seek's end by SeekEnded, and a routine's tunes once it has ended.

I'm filtering at the listener, not suppressing emits in Radio, because other listeners probably still want every tune. WebRadioLink, RemoteControl's set_hz_ reset, and the bench tools need the same filter. A test should check that one band switch gives exactly one announcement. It should also check that a routine produces no mid-routine announcements.